The omission chart window reads its range choice (今天, 最近N期, 日期范围, 全部) with its own enum, parsing and refusal messages, while a shared range reader already does this. It should use the shared reader so validation and wording match across windows.

Today the window defines `OmissionRange`, with values 0 to 3, and fills the combo with those values. `Draw()` switches on that enum. For 最近N期 it requires `TypedNumber` to give a whole number of at least 1 that is no larger than int's maximum. For 日期范围 it parses both dates with `ParseDateText` and refuses a reversed pair. It reports failures through its own `kOmissionBadCount`, `kOmissionBadDays` and `kOmissionDaysReversed`. All of this duplicates `DrawRangeItems` and `ReadDrawRange`, which return a range or a refusal. So I am deleting the enum and the three messages, and I am letting the window show the shared refusal texts. Those texts are worded differently, for example `kRangeDatesReversed`.

There is one subtlety. The old code passed 3 to `Select`, which worked because index and value were the same. Now the combo values are `DrawRange::Kind`, so I need a small lookup that finds a kind's index among the shared items, and both the default selection and the tests should go through it. The tests must switch to `DrawRange::Kind` and expect the shared refusal constants. They should still cover "0", "2.5", "abc" and "99999999999", malformed and reversed dates, and an empty result, which still gives `kOmissionEmptyRange`. I still need to check that `ReadDrawRange` refuses exactly the same inputs.